Today the program opens only an empty main window with the application title. There is no startup check of the options and no log form. Launching should run the real application. It should confirm the settings, showing the options dialog if needed, and quit quietly if the user cancels. Then it should open the main frame with the log view loaded from the configured source log, so the tool is actually usable.

Right now main builds a QApplication, shows a bare QMainWindow titled with Strings::AppTitle and enters the event loop. None of the application, document, view or frame classes is wired in. The startup object needs its real dependencies: system paths, an INI profile, the TQSL locator, a Qt message box, the desktop, and an options dialog host built from those same objects. I set the settings key first so the profile reads from the right place. If InitInstance returns false, main returns 1 before any window exists; the startup tests show that a cancelled dialog ends that way. The title now comes from CMainFrame itself.

After a successful start I create the frame, parent the message box to it, and build the document and view from theApp.options(). I heap-allocate the view because the frame takes it through setView. I connect the form operations, run OnInitialUpdate, and show the frame. After exec returns I call DestroyWindow so the view's recordsets close while the document and options are still alive. Tests should pin down the cancelled start, the blank-entry retry, and a clean start against a version-six log.